The simple timeline cannot split a clip at a point in time, and it cannot duplicate a clip. Users have to rebuild the pieces by hand. Both operations should be undoable and should work for clips that carry speed, trims, fades, transitions or effects. Invalid splits should be refused with a warning.

Today the command class can add, delete and move clips, and it can manage transitions and audio silence. It has no way to cut one clip into two or to copy a clip. I am adding two public commands, splitClip(uuid, time) and duplicateClip(uuid), that share one copying helper. The helper creates a new clip of the same type, library and duration on the same track. It then copies properties except position, transitions and linked clips, plus duration when the clip owns its media length. For media clips it also carries Speed and the trim sizes explicitly, because those may not yet be in the property map. Owned text, video and motion effects are copied recursively rather than shared.

The split helper returns a bool so the caller can tell when an owned clip could not be copied. After a split, audio fades can exceed half of the new, shorter duration. A small normalizeAudioFades_helper clamps FadeIn and FadeOut to half the length. The tests need to pin down several cases. A split point at either edge or inside a transition is refused with "Trying to split at clip edge". The split time is cut to milliseconds. Speed 2 shortens the right part, and speed 0 behaves like 1. Photos are refused.